Replaying a config file always sets aside a buffer of the full 1 MiB limit plus one byte, however small the file is. Most config files are a few hundred bytes, so every load pays for a megabyte it never uses. Loading should only cost about what the file actually takes. The existing guarantees must still hold. A file over 1 MiB is still refused with the same log message. Only regular files are read. If the file grows between the time it is checked and the time it is read, the whole thing is read, but never past the limit.

Right now `refusal` checks that the path exists and is a regular file, and that its `file_size` is no more than `Host::kMaxConfigBytes`. Then `loadConfig` opens the file and fills a string of `kMaxConfigBytes + 1` zero bytes. It reads into that string and shrinks it to `gcount()`. The size check already has the measured size, but throws it away. So the up-front buffer is always the full limit, which is the waste.

I'll have `refusal` hand back the measured size through an out-parameter. It only sets it when the file passes, and renames the local to `measured` so it doesn't shadow the parameter. `loadConfig` then sizes its buffer to that size plus one byte. The extra byte tells me whether the file grew. If the read returns fewer bytes than the buffer holds, the file is done and I trim to what was read. If it fills the buffer completely, the file grew since it was measured. In that case I grow the string to `kMaxConfigBytes + 1` and keep reading from where I stopped, adding the second `gcount()`. I could instead loop, reading in chunks until EOF. But that complicates a path that is rare, and one follow-up read capped at the limit keeps the existing "larger than 1 MiB" check after the read working unchanged. A file shorter than measured (it shrank) just gives a short first read, which is fine. The call site starts `size` at zero, and `refusal` is probably called only here, but I'll check.

Tests should cover three cases. A small file loads with the same content as before. A file of exactly the limit loads, and one byte over is refused. A file that has grown past its measured size is read completely up to the limit, and refused if it goes past it. The last case is hard to trigger reliably, so it may need a handler that appends to its own file.